Laying out a sheet panel goes through a switch in TfrmSingleNameForm::RunPanelLayout with one case per panel kind. Each case only forwards to a per-kind resize method that does the same guarded layout with the same metrics. This repetition has to be kept in step whenever a layout kind changes. I want one generic path, with the sheet laying out exactly as it does now.

Today RunPanelLayout reads the ESheetPanelLayout stored on the panel under PanelLayoutProperty and switches on it. It calls ParentPanelResize, FamPanelResize, ChildPanelResize or QuellPanelResize, and does nothing for None. QuellPanelResize simply calls GuardedLayout with panelsLaidOut_, the panel, its own layout kind and the metrics {labelLineGap_, BasicFontSize}. The other three probably differ only in the kind they pass, which I still want to check. If so, the switch maps the stored kind back to the very kind GuardedLayout takes. I can skip the hop and hand the stored kind straight to GuardedLayout, keeping the None check so such panels stay untouched. That is less code than adding another table or virtual dispatch. The four resize methods stay as they are, since other code may still call them.

GuardedLayout lives in an anonymous namespace defined after the current RunPanelLayout. So RunPanelLayout has to move below that namespace, next to the other resize methods, or it will not compile. A guard keyed by panelsLaidOut_ should behave the same whichever entry point is used. A test should check that panels of each kind get the same geometry before and after, that a None panel keeps its size, and that repeated width changes still reflow the sheet.